The title preview that the picture tool writes out does not come from the title itself. It keeps its own copy of the title's nine lines, its own blend table, its own glyph drawing and its own cosine ripple. Any change to how the title fades its text or ripples the screen leaves the preview showing something the demo never draws. I want the preview's nine frames to be drawn by the same code the running title uses, so that each one matches the title at that moment. The tool's output format and layout should stay as they are.

Right now `make_title_preview` rebuilds the title from scratch. It copies a 320×200 window out of the 640-wide background, starting at row 280 and column 0. It recolours every non-zero sheet pixel to 127 minus its value and builds a 512×256 blend table with its own formula. It then draws the 20 characters of a line at row phase/6, with a level of min(528 − |phase − 528|, 384). The ripple is computed separately: the tick is (1055·line + 1055 − phase)/2, and column and row offsets come from `std::cos` in doubles against a hard-coded camera of −160/−140. The ripple is applied only while scaling down to the preview frame.

That is a second implementation of the title, and nothing ties it to the first. The literals 1055, 640, 0.05 and 1.7 live only here. The floating-point ripple may not agree with the game's wave tables, and the line text is a separate copy. Any drift is silent, because the preview still looks plausible.

I don't want to keep the copy in sync or test the two against each other. I'd rather have the preview call the game's code. The obstacle is that the line drawing sits inside the title's loop, next to platform calls the tool cannot link. So I'm moving it into its own source file with no platform calls: the line table, the level and row formulas, the sheet recolouring and the line draw. The title and the tool then both use those pieces. In the tool, the blend table comes from `build_glyph_blend_table`, and the raster and scene are set up with `raster_init` and `scene_reset`. `camera_position` is set to the title's camera in world units. Each moment fills `raster_context.frame_buffers[0]` with the background window and draws the line into it. It then sets `tick_count` from `title_phase_start`, runs `wave_tables_update` and calls `present_frame`. Scaling then samples `visible_frame_buffer` directly, since the ripple is already in it. I still need to confirm that frame buffer 0 is the one `present_frame` reads, and what it does with the window pointer.

The tool now writes into engine globals. `tick_count` is reset to 0 before returning so nothing downstream sees the last moment's tick. Camera, scene and raster state stay as the last moment left them, which is probably fine for a one-shot tool. If a test calls this next to other engine code, though, that needs noting. The tick division is still integer division, as before. The line table gains a null entry at `title_line_count`, but the moments only index lines 0 to 8, so that is harmless here. `screen_width` and `screen_height` take the place of the local view size, and the row stride becomes a named 640.

The tool's build has to link the glyph blend table, the title's line code, the raster context and present, and the scene's state, tick count and waves. The headers must declare what the preview calls. The title's own loop should switch to the new line drawing so there is one version. The old font renderer include goes away, since the constants the preview used are probably reachable through the new headers; worth checking.

A test should render a moment through the title's own path, at the tick the preview computes, and compare it with the matching preview frame after the same stretch. The two should match exactly. It should also check that two calls give identical bytes, that `tick_count` is 0 afterwards, and that the output stays nine frames of `preview_frame_width` × `preview_frame_height` RGB.